When the wait window has just shown a plain message with no counter, and counting starts within a few milliseconds, the first counting update is dropped. The window keeps showing the old text with no progress. The first counting update should always be displayed.

Today `MostraAguarde` skips a counting call when the window is visible, the position is above 1 and not equal to `maximo`, and less than `kIntervaloMs` has passed since `g_ultimaAtualizacao` was restarted. That timer restarts on every call that gets through, whatever kind of call it was. So if a plain-text call such as a "loading" message is followed closely by a count that starts at position 2 or later, the count is treated as a too-frequent repeat and dropped. The screen keeps the old text until a later update lands after the interval, or until the final `posicao == maximo` call. This probably shows up when opening a file from the command line, where the message and the count come back to back.

I'll keep a flag, `g_contandoAntes`, recording whether the last displayed call was a counting one, and throttle only when it is. The timer alone can't tell me what kind of call it timed, so comparing elapsed time isn't enough. Because the flag is set only right after `start()`, the `isValid()` check becomes redundant and I can drop it. Setting the flag to `mostrar && contando` also means hiding the window clears it, so a new counting run after a hide isn't throttled against the old one.

A test should cover three things. First, a text-only call followed immediately by a call with position 2 of 10 must update the screen. Second, a second counting call within the interval is still skipped. Third, hiding and then counting again displays the first update.